The upload high-water mark is leaky. The head and text form values go to the socket in one go, and a file piece can go out once the queue is just under the mark. So the socket can hold more than the mark. Any non-http URL is also sent as plain http. The mark should be a true ceiling, and other schemes should fail cleanly.

Right now FeedBody hands every text piece to the socket at once. For file pieces it only checks that BytesQueued is below SendHighWater before reading up to PieceSize bytes. So the peak can reach the mark plus a piece plus the head, which is exactly the slack the unit test allows. I want each send, text or file piece, to check that the bytes already queued plus its own size stay at or under the mark. If it would go over, FeedBody waits for send progress. A text bigger than the mark can never fit, so it goes alone once the queue is empty. Otherwise the upload would stall.

The file header comment should say this. Tests should tighten to the bare mark, and a wrapping Qt socket should record the peak over a large upload. StartRequest should clear the cracked URL when the scheme isn't http, so the attempt fails through the error path.